The `operation wait` and `operation cancel` commands take an operation id that goes into a request path as a single segment. Today an empty id is accepted and produces a malformed request. The CLI should reject an empty id at parse time with a clear error, the same way other resource keys are checked.

Right now `wait` and `cancel` each declare their `OPERATION_ID` positional only as required. A required positional still accepts an empty string such as `""`. That value then goes into the operation's path as one segment. The shared args code is gaining a parser that refuses empty values, `args::path_segment_value()`, exposed through `cli/path_segment_arg.hpp`. `KeyArg` and the install and update `--channel` options are also starting to use it, so operation ids should go through the same check instead of each command writing its own emptiness test.

Because the same argument appears in two subcommands, I'll put it in a small local `operation_id()` helper, so `wait` and `cancel` cannot drift apart. The id is still taken exactly as the user typed it. Only emptiness is refused, not other content. Tests should confirm that `operation wait ""` and `operation cancel ""` fail with "must not be empty", and that a normal id still parses.